Every read, write and seek on a file handle takes the handle's position guard, which today is a full std::mutex. That is heavy for a lock taken on each transfer and almost never contended. The guard should cost less on this hot path, while still keeping transfers ordered one after another as Windows does.

At present positionGuard is a std::mutex that lives in the file object itself. ZafsFile::Read, Write and Seek each lock it with a lock_guard for their whole span. The comment explains the purpose: transfers that start from the object's own position follow one another. It is rarely fought over. Usually one thread uses one handle, so the cost that matters is the uncontended lock and unlock on every call. I switch the member to host::LightMutex, which means including host/thread.h, and change the three lock_guard types to match. The ordering rule stays as it is: the guard is still taken before ZAFSMutex.

While in those paths, I also make Seek and Size set the last error through CurrentThread_SetLastError instead of Qin_SetLastError. This probably keeps the success path cheap too. I still need to check that both calls behave the same.

A test should run concurrent reads on one handle from several threads and check that the data and final positions are consistent and that no bytes are skipped or read twice. It should also check that seeks mixed with transfers leave the position coherent, and that a successful Seek or Size still leaves ERROR_SUCCESS as the last error.